When the program is started through a full path such as /usr/sbin/veskd, the version text repeats that whole path. It should show only the bare program name, "veskd version …". This should also hold for print_version and after re-registering with a null name.

Today compile_info_init stores whatever program name it is handed, and zet_version_text probably prints that string verbatim as the leading word. A caller that passes argv[0] therefore gets "/usr/sbin/veskd version 1…" instead of "veskd version 1…". print_version shares that registered name, so it has the same prefix. I want to strip everything up to the last path separator once, where the name is registered. That keeps the version text, print_version and any other reader of the registered name consistent. Doing it once at registration is better than having each printer trim the name on its own.

Edge cases: a name with no slash stays as it is. Calling compile_info_init again with a null name and null date and time should keep the previously registered, already stripped name rather than clearing it. The test should pin down several things. The text starts with "veskd version 1". The build stamp "(built 2026-12-06 09:00:00)\n" is still present. print_version(nullptr) output starts with "veskd version ". A later null-name re-init still yields "veskd version ".